Today the workstation installer does not recognise the network edition (product code 15). On a shared folder whose descriptor names "Chronalis Réseau", it shows "???" as the product name, a generic caption, and a shortcut name that starts with "???". Code 15 should be identified as Chronalis Réseau, with chrwres.exe as its program and a desktop shortcut named after it. Products that really have no workstation program, such as the planning bundle, should still be marked as unknown. Tests need to show which products are known.

The product table that the identification tests walk through has no row for code 15. So a descriptor line like "15;8;14.0;CHRR;Chronalis Réseau;" gets the same placeholders as an unknown code: "???" for the display name and executable, a null argument, "??? 14.0" as the shortcut name, and the unknown caption. The existing tests even state this in the case "network edition has no client row" and in the table test, where "15" maps to empty values. But the network edition is a real product with a workstation program, chrwres.exe, and no argument file. I will give it a proper row, named "Chronalis Réseau", and not special-case it during identification. The window caption and shortcut name then come out of the same path every other product uses.

Code 15 was the example of a product with no client row, so I need a new one. Code 12 already has empty values in the table, so the planning bundle line "12;8;3.0;PLF;Planifia;" takes that place. It should still give "???", a null argument and the unknown caption. The other edge cases stay as they are: a code given without its leading zero ("1") and a version that would lead out of the desktop.

The other tests show that the identification state gains a flag, produitConnu, which the window uses to warn that there is no workstation program, skip the shortcut and end with a non-zero status. So in the identification test I will check that the flag is true exactly when the display name is not "???". That ties the flag to the table lookup and not to whether the descriptor could be parsed. The table test should now expect the Chronalis Réseau values for "15".